Drawing a line whose endpoints lie a whole int range apart gives wrong pixels today. The arithmetic that places each pixel on the minor axis overflows 64 bits, which is undefined behaviour and can scatter or misplace the line. Extreme but legal coordinates should draw the correct straight line. The rectangle outline drawing should also be shared with other callers instead of staying inline in Rectangle.

DrawSegment walks the major axis with i from first to last. It computes the minor coordinate as minor0 plus minorSign times the rounded quotient (2 * i * minorSpan + steps) / (2 * steps), all in long long. When x0 and x1, or y0 and y1, are near opposite ends of int, i and minorSpan can each be close to 2^32. Their doubled product then passes the signed 64-bit limit. I want to keep this exact rounded-division form rather than switch to an incremental Bresenham error term. It lets the loop start at any clipped first without replaying earlier steps. So I'll widen only that intermediate, numerator and denominator, to __int128. The quotient is at most about minorSpan, so it casts back to long long without loss. A test should draw a segment from near INT_MIN to near INT_MAX on both axes and check that the pixels that land on the surface fall on the true line, with no sanitizer complaints.

While in this file, I'm replacing Rectangle's inline four-strip outline with raster::PaintFrame. It paints the same strips: the top row, the bottom row only when the height is more than 1, and the side columns only between those rows, with the right column only when the width is more than 1. It also returns early on an empty rect, which the inline code didn't check itself. A test should pin the outline of 1-wide and 1-high rectangles so no pixel is painted twice under XOR-style Rop2.